The collation cache for language character maps has no coverage under concurrent use. When several threads sort, build a character map and upper-case text for the same language and sort order at once, each should get the same result a single thread gets. The cache should end up holding exactly one entry, with its map built only once. Callers share this cache process-wide, so a race here would show up as wrong orderings or wasted rebuilds.

Every path through the collation code I care about here runs through the same list of cached language character maps: SortedBy, GetCharMap and LangUpperCase. Nothing currently checks what happens when that list is first populated from several threads at once. The lookup probably follows a check-then-insert pattern, so two threads that miss together could each add an entry or build the map twice. The fix belongs in the cache. The existing count query alone cannot tell "one entry, built once" apart from "one entry, map rebuilt by a losing thread", so I also need a way to count built maps.

For the test I first compute the expected sort of a small German word list under kGermanPhoneBookSortID, and the expected 256-byte map from TLanguageCharMapsList::BuildCharMap, before any threads start. Then four threads each run 20 rounds of sorting, fetching the map through GetCharMap and upper-casing "\xE4". Each thread records its result in its own slot of a bool array, so no assertion macros run off the main thread. After joining, I assert every slot is true and that Count() and BuiltMapCount() are both 1. That pins down both correctness and deduplication. The words include umlauts and a sharp-s-free mix so the phone-book ordering actually differs from a plain byte order. I need to add the <thread> include.